When a download's server announces a length and then closes the connection early, the download fails with curl's generic partial-file wording instead of our usual "cut short" error that says how many bytes arrived out of how many were announced. It is worse when the first connection closes after its headers but before any body byte: that response is never judged at all. Users should always get the cut-short error, with the received and announced sizes, whenever the file ends short of its announced length.

Today `CrawlDownload::ended` judges a connection that is still in `kAsked` only when curl reports `CURLE_OK` and the response has a status. That covers responses without a body. When the server sends headers, announces a length and hangs up before the body, curl reports `CURLE_PARTIAL_FILE`. So `answered` is never called for it. In `endCurrent`, `current.http.failure(result)` then turns that code into an error in curl's terms, before the `total_`/`bytes_` comparison that would produce `net_errors::cutShort` is ever reached. The same happens when the body stops partway: the failure check comes first, so the cut-short message is lost.

I plan to pull the judging condition into a `judgedAtItsEnd` helper. It also accepts `CURLE_PARTIAL_FILE`, but only for `current_`, the first connection. A trial connection cut off before its body should still go unjudged. Judging the first connection there probably sets up the phase and announced length, so it can be reported as cut short from zero bytes. In `endCurrent`, a partial-file result that ends short is checked before `failure(result)`.

The shortness test becomes `endsShort`. It requires `phase_ == kDelivering` as well as `total_ >= 1 && bytes_ != total_`, so a partial error body or a response with no known length still falls through to the existing paths. The header needs both new declarations.

Tests should cover a close right after the headers, which should give `cutShort(0, total)`; a close midway, which should give `cutShort(bytes, total)`; a trial connection cut off before its body, which should stay unjudged; and an unknown length, which should keep curl's failure.